The demo's picture is always 640 x 480, so a window larger than that always shows a scaled, blurred picture. The live show should be able to draw at the window's own size, for example 800 x 600, and switch back to 640 x 480. The picture should appear unscaled whenever it matches the window, on both the OpenGL and software paths.

Today createFrameBuffers makes the two textures and the two pixel-unpack buffers at displayWidth x displayHeight and sizes the buffers with displayBytes. setFilter also decides whether the picture is scaled by comparing the picture area with the display constants. Nothing in this header can re-create that storage at another size. I want a resizeFrameBuffers(width, height) declaration next to createFrameBuffers. Its implementation should record the new texture size and redo the texture images and buffer data without generating new names. Before calling glTexImage2D it has to unbind the unpack buffer, or the storage would be read from that buffer. Afterwards it maps and clears buffer 0 again, as the first creation does.

The frame drawn since the last present is dropped, and the header comment should say so. setFilter has to compare against the texture size. The window code also needs a setDisplaySize that calls resizeFrameBuffers, and it must refuse non-positive sizes. A test should check that an 800 x 600 picture in an 800 x 600 window keeps a 64-pixel band unscaled, and that switching back to 640 x 480 scales it. It should also check that a refused size leaves the picture as it was, and that a new window starts at 640 x 480 again.